When a request's URL is changed to a different origin, the username and password the caller supplied still go along with it, and authentication state from the old URL carries over. Credentials should stay with the origin they were meant for, and each new URL should start without earlier challenge state.

Today setURL takes both locks and returns early if the new URL equals the current one. Otherwise it swaps url_ and clears request_ and redirectURL_. It never touches requestCredentials_, requestAuthentication_ or proxyAuthentication_. So credentials and the parsed challenge state from the previous URL survive into whatever comes next. The header now types those two members as net::HTTPAuthentication, which makes them real per-challenge state that I want reset.

I only drop requestCredentials_ when both the old and new URLs exist and isSameOrigin says they differ. That way a path change on the same host keeps working, and credentials set before any URL is assigned are not thrown away. I still need to confirm that isSameOrigin compares scheme, host and port the way I expect. I clear both authentication objects on every real URL change, proxy included, because they describe a challenge tied to the old attempt. A test should check four things: credentials vanish on a cross-origin change, credentials survive a same-origin change, both authentication objects reset either way, and an equal URL changes nothing.